The status line under the display settings looks the same whatever it reports. A failed resolution change, a mode that could not be activated and a successful save all show in one accent colour, so players cannot tell at a glance whether something worked. Messages should show whether they report success or failure. A stale message from the previous change should also not linger once a new change is awaiting confirmation.

In applyDisplaySettings and confirmDisplayChange, every message goes through statusLine_.set with no indication of its outcome. That covers "Résolution indisponible…", "Ce mode d'affichage n'a pas pu être activé.", "Réglages enregistrés." and the save-error text. The settings scene's status bar can only draw one colour, so success and failure look alike. The status line type is gaining a tone, read through tone() and coloured by statusToneColour in the settings and volume pages. Here I switch the calls to fail or succeed according to what each message reports. I mark the partial case "Réglages actifs, mais enregistrement impossible" as a failure, because the save did not happen even though the mode is active. The other call sites, volumes, captures, inventory and the empty-garage notice, get the same treatment elsewhere.

I also clear the status line in requestDisplayChange once applyDisplaySettings succeeds and the confirmation becomes pending. Otherwise an earlier "Réglages enregistrés." or error would sit beside a new, still unconfirmed change and mislead. The failure path keeps its message, since applyDisplaySettings has just written the reason. A test should pin down three things. An unavailable resolution leaves a failure-toned message and returns false. A successful save yields a success tone. A successful apply leaves the line empty until it is confirmed.